When a command is chosen from the tray icon's menu, it runs while the tray window still holds the foreground. Any command that acts on "the active window" then targets the tray window instead of the window the user was working in. Before the command runs, the foreground should go back to the window that had it when the menu opened.

Today TPopupMenu::Popup tracks the menu with TPM_RETURNCMD, posts WM_NULL, frees the menu and then calls Click on the chosen item. The tray handler calls SetForegroundWindow on its own handle first because the menu needs the foreground. Nothing gives the foreground back, so the chosen item's OnClick runs with the tray window in front. I could restore the foreground inside the tray code after Popup returns, but by then the command has already run. So I'm giving Popup an optional callback that runs once the menu has closed and before Click, defaulting to empty so existing callers behave as before. The header needs <functional> for it.

In the tray handler I record GetForegroundWindow before taking the foreground and pass a lambda that restores it. I skip the restore if that window is null or is the tray window itself, and stop if SetForegroundWindow fails. Under Wine the switch takes effect only after the other program's thread accepts the activation, so there I poll for up to a second. A test should pick a menu command that acts on the active window and check it lands on the previous window.